The whole-layout test for the EDS parameter sections keeps its expected output as a long inline list of CRLF-joined strings. Exact whitespace, tabs and column alignment are hard to read and review that way, and updating them by hand is error-prone. The expected text for this test should live in a reference EDS file next to the other writer-layout fixtures, so the layout can be read and compared as a real file.

Right now FormatParamSections.WholeLayout builds its expected string with test::CrLf from about thirty literal lines. They cover the [Params] block with Param1 and Param2, the [EnumPar] block listing "Off" and "On" for Param2, and the [Groups] block with aligned Group1 and Group2 entries. The Group2 line ends in trailing spaces, and several blank lines sit between sections. Those details are easy to lose when someone edits the list. The assertion itself compares Format(params, group names) against that string, and it should keep doing so.

I plan to move the text into a fixture named param-sections.eds and load it through test::WrittenFile, which comes from the writer-layout helper header. That header replaces the TestFiles.h include. I am using this helper rather than keeping CrLf because the other layout tests probably use it already, and a file shows the layout as it really looks. The fixture has to hold exactly the old lines, including the trailing spaces after "0;" and both blank lines before the [EnumPar] and [Groups] headers, with CRLF endings or whatever line handling WrittenFile applies. Editors and git attributes must not strip the whitespace or convert the line endings, and I still need to check how the fixture is registered or copied for the test build. Other tests in this file that still use test::CrLf need a check, in case dropping the TestFiles.h include breaks them. The test should keep pinning the byte-exact whole layout.